When a download goes over a kept-alive connection left open by an earlier download, it can fail because its body takes longer than the connect time limit, even though the request was already sent and data is flowing. That limit should apply only to getting connected and sending the request. Slow bodies on reused connections should be bounded by the transfer limit alone.

SetTimeLimits takes a connect limit and a longer overall limit, here 1 and 30. The first download leaves its connection open, and the second one reuses it. My guess is that the connect timer is armed per request and only gets stopped when a fresh socket connects. Nothing ever marks connecting as finished on a reused socket, so the timer keeps running into the body phase. The fix should stop the connect-phase limit once the request is fully written, whether the socket is new or reused, rather than only on the socket's connected signal. The wait for the response should then be covered by the transfer limit. I still need to check where the client arms and cancels each timer to confirm that.

A test should pin down this exact path. First a small download (size=10) opens the connection. Then a 4000-byte body comes over the same connection in 1000-byte chunks with a delay of 600 between them, so the whole body takes much longer than the connect limit. The result must match Pattern(4000) byte for byte.